The run-preparation logic in ImportRun is tangled into prepareAndRun. It validates paths, reads the Kestrune configuration and destination options, derives the SQL Server password, builds the connection string, words the connection-failure messages, and works out date formats from regional settings and Paradox mode. None of this can be reused or tested on its own. Another entry point, such as a path check or connection test from the window, would have to copy it. I want these preparation decisions available independently of a full run, with the same behaviour and messages users see today.

Right now prepareAndRun starts by adding a trailing backslash to the Talmérosin path. It then calls a file-local pathsAreValid on the whole RunInputs. That check needs the V3, Talmérosin and courriers paths all non-empty. It also needs the V3 file to exist when matched without regard to case, the courriers path to be a directory, and a Kestrune.Ver file to be found case-insensitively in the Talmérosin folder. After that it reads a KestruneConfig, reads the DestinationOptions from the settings path, and computes the password with sqlServerPassword. The connection string is built inline, the query timeout comes from options, and the two connection-failure messages are concatenated in place. It also builds DateFormats: the regional short date with a "/" separator in Paradox mode, otherwise dd/MM/yyyy, plus the regional long time.

The trouble is that each of these is a decision about the run's inputs and environment. None of them needs the Reporter, the log or the open connections, yet they can only be reached by starting a full import. I plan to move them into a separate preparation module that ImportRun includes. In its place go a pathsAreValid that takes three plain path strings, a destinationAccess that returns the connection string and query timeout together, accessConnectionFailure and destinationConnectionFailure for the message text, and runDateFormats keyed on the Talmérosin path. The kBadPaths text moves with the path check, and ImportRun no longer includes DestinationConfig.h or Regional.h directly.

I pass three strings to pathsAreValid instead of RunInputs so the preparation layer does not depend on the run's input struct, and a window can validate fields before it has built one. I bundle the timeout with the connection string because both come from the same options read. That way the caller cannot mix a config from one folder with options from another. The password stays internal to destinationAccess and never has to surface in ImportRun.

Ordering needs care. The trailing backslash must still be added before validation and before destinationAccess, because findFileNoCase and readKestrune receive the normalised path. Previously the config and options were read after log.begin, and that stays the same. runDateFormats calls IsParadoxBase itself, while prepareAndRun still calls it once more for runPhases. That is two filesystem checks where there was one, but it is harmless, and the results match as long as the folder does not change mid-run. The comment explaining the date-format rule should move along with the logic.

The message texts have to stay the same, character for character. The Access failure is "Connexion à la base de données Access [" plus the path plus "] impossible : " plus the error. The Talmérosin failure is "Connexion à la base de données Talmérosin impossible : " plus the error. The bad-paths message must keep its wording and accents. Other callers of readKestrune or readDestinationOptions elsewhere probably remain unaffected, but they are worth a grep.

Tests for the new module should cover several things. pathsAreValid should reject each empty path on its own, a missing V3 file, a courriers path that is a file, and a Talmérosin folder without Kestrune.Ver. It should accept a Kestrune.Ver and a V3 file whose letter case differs. The two failure builders should produce exactly the strings above. runDateFormats should return dd/MM/yyyy for a non-Paradox folder and a slash-separated regional format for a Paradox one. destinationAccess should carry the timeout read from settings.